Converting widget geometry between twips and pixels is spread around and duplicated. Each form multiplies the platform's twips per device pixel by its own device pixel ratio. The platform code looks up the screen separately for X and Y. The header only tells callers, in a comment, to do the multiplication themselves. If one copy drifts, dialogs end up sized or placed wrongly on high-DPI or scaled screens.

The wanted outcome is one shared way to get twips per logical pixel for a widget, for both axes together, used by every form. Behaviour on any screen should stay exactly as it is now.

Today `QtPlatform::twipsPerPixelX` and `twipsPerPixelY` each call their own helper, `twipsPerLogicalPixelX` or `twipsPerLogicalPixelY`. Each helper goes through `screenOf` to pick the window's screen or the primary one, then turns its logical dpi into 1440/dpi, with 15 when the dpi is not positive. If there is no screen at all, 96 dpi is assumed, which also gives 15. The result is divided by `pixelRatio`, which treats a ratio that is not positive as 1. Going back to logical pixels is left to callers. Form1 does it in `logicalX` and `logicalY`, and Form2 does it inline in `placeControls`. The same formula is therefore written twice.

I'll put the lookup in one function that returns a QPointF for both axes. It keeps both the 15-twips fallback when there is no screen and the per-axis fallback when dpi is not positive, so the numbers don't change. Next to it goes a free function, declared in the Qt platform header, that takes a `Platform&` and a `QWidget&` and returns the twips per device pixel times `widget.devicePixelRatioF()`. I prefer a free function to a new virtual on `Platform`, because the base interface has no notion of a widget. Taking the `Platform` by reference also lets a test feed in a stub.

I multiply by the widget's own ratio rather than by `window_`'s, because the widget being laid out can be Form2's dialog and not the main window. This matches what both forms already did. The function does not guard against a ratio that is not positive, as `pixelRatio` does, and neither did the forms before.

Because the result is a pair, `toPixelRect` should take a QPointF. Form2's `setFixedSize` can then go through a rect that starts at 0,0. Its width and height are rounded on their own, just as the old `toPixels` calls were. Form1 loses `logicalX` and `logicalY`. Form2 now needs the Qt platform header. Separately, `ProgramName` is becoming a constexpr QStringView, so the ternary in `messageBox` needs `.toString()` to match the QString title. Other uses of `ProgramName` still need a look.

Tests should check three things. First, the new helper returns the stub's values times the widget ratio. Second, `toPixelRect` with a QPointF gives the same rect as the old per-axis version. Third, the fallback is 15 twips per pixel when dpi or the screen is missing.